Commands that report a file failing to open or be created as a plain input/output error ("Cannot open file", "Cannot create file") do it by catching the file-open error around each call and rethrowing it. The same try/catch is repeated in the empty-map, copy, statics and enlarge paths. We want each call site to state directly how its failure is reported, with one behaviour and less boilerplate.

Today ReportedAs in this file takes a lambda, runs it, and turns a caught FileOpenError into ThrowAsIoError(e, "Cannot create file") when wholeFile is set. Otherwise it rethrows. AddOutput needs a nullable pointer just to get the Output out of that lambda. CreateEmptyFiles wraps each CheckDestinationFile the same way. The other call sites repeat the pattern by hand. CheckSourceFile and CheckDestinationFile now take an OpenFailure argument (Reported by default), and outputs.Add and the DirectFile/DirectMapFile opens take one as well. So I can drop the wrapper and have ReportedAs simply map wholeFile to CannotCreate or Reported. AddOutput then returns outputs.Add directly, and the destination check passes the value along. The comment above ReportedAs still fits: in direct mode the operation is reported, and built in memory it is the save that fails.

I need to confirm that outputs.Add gives the same report for CannotCreate that ThrowAsIoError gave with "Cannot create file", including the message text. A test should pin down both paths for an unwritable destination. Whole-file mode should give the I/O "Cannot create file" error, and direct mode should give the FileOpenError naming the operation and path. The check should cover both the pre-check in CreateEmptyFiles and the output creation.